The score test and the `RunWithFps` helper are harder to read than they need to be. The helper sets width, height, debris flag and every `SecondRecord` field one statement at a time. The score test uses a local struct with a `side` field that is overloaded: 1080 means 1920×1080, 64 means a 64×64 window. I want every score case to run at the helper's standard 1920×1080, so each expected value reads directly as the formula with the same 1440 factor. I also want the setup written compactly enough that a reader sees the inputs at a glance.

`RunWithFps` builds a 1920×1080 run with debris enabled. It fills one `SecondRecord` per fps value, setting all four fps fields to that value, with fixed balls, bricks, debris and a frame count of 6, then calls `ComputeRunStatistics`. The score test loops over an anonymous struct of cases. It overrides width and height from the `side` field, replaces balls and bricks in every record, bumps the first record's frame count to 100, recomputes and compares the score. The 64 case only works because a 64×64 window makes the resolution factor 1. Its expected 11 therefore hides the formula instead of showing it, and the odd width/height override logic exists only for that case.

I'll drop the override and keep both cases at 1920×1080. The second case then expects 1440 × 10.5 / 64 = 236.25, which rounds to 236. I'll put that arithmetic in its comment, as the first case already has for 5062.5. Half-away-from-zero rounding is still covered by the first case, 5062.5 becoming 5063. So losing the 10.5 half case doesn't weaken the check the test name promises. The frame count of 100 on the first record stays, so the test still shows that frame counts don't weight the mean.

For compactness I'd rather iterate over an initializer list of `std::tuple`s with structured bindings than keep a one-off struct. I'll also set the run's header with a single `std::tie` and build each record with aggregate initialization. That depends on `SecondRecord`'s field order being time, the four fps fields, debris, bricks, balls, frameCount, and on it staying an aggregate. I need to check the declaration, because a wrong order would silently swap debris and balls. The fps fields are all given the same value, so their relative order doesn't matter. The literals need care: `1920u, 1080u` to match the unsigned dimensions, and float literals in the tuples so the bindings deduce `float`.

The failure message should no longer print the side. Printing the record count is enough to tell the two cases apart.